The capture window's link to the rest of the station (server test, process refresh, definition check, yes/no boxes, exit warning, welcome page, programs, documents, scanner, camera, update check) is a bag of optional callbacks. A test has to fill in every one of them, and to get back a single real behaviour it must copy the station's own code into a lambda. A callback left empty silently skips its step. I want the station's behaviour available as a whole, with any single piece replaceable and the real piece still reachable from a replacement. Every piece should always be present. The tools and sent-batches windows should be served the same way.

Today ServicosPadraoCaptura fills a ServicosJanelaCaptura with std::function members, one per service, mostly lambdas wrapping a station function such as ::TestaConexao, ::AtualizaProcessos or ::ConfirmaSaida(FindDatabase(), …). The helpers take the struct by const reference and several guard against empty members. MostraBoasVindas only runs when servicos.MostraBoasVindas is set. CarregaDefinicoes treats a missing AtualizaProcessos as a failure. IniciaVerificaUpdate returns nullptr when VerificaAtualizacao is empty. MostraFerramentas builds a ServicosConfig by copying Pergunta and IniciaPrograma and taking two extra std::function parameters. MostraStatusProcessos builds the sent-batches services inline from Pergunta, AbreDocumento, a GeraProtocolo lambda and LeitorPdfAssociado.

The trouble is the shape. A value struct of functions cannot let a fake override one service and fall back to the station's version of it. The ProcessoEmAndamento test shows this: to get the real exit warning it re-types ::ConfirmaSaida(FindDatabase(), aberto) into its own lambda. The null checks also hide incompleteness. A test that forgets a member gets a skipped step instead of an error.

I'll turn the station's side into a class, ServicosCapturaEstacao, with one virtual method per service. It implements ServicosJanelaCaptura, which is probably now an abstract interface; its header still needs a look. A fixture then subclasses it, overrides what it fakes, and calls the base method when a flag such as servidorReal or saidaReal asks for the real thing. Because the methods aren't const, the helpers take ServicosJanelaCaptura& instead of const&. The empty-member checks disappear, so the welcome page is shown whenever the URL is non-empty, CarregaDefinicoes always asks AtualizaProcessos, and the update check is always created. Keeping std::function and only adding a helper to copy single defaults would still leave every test rebuilding the full set, so I'd rather not.

The tools window and the sent-batches window get the same treatment. MostraFerramentas takes a ServicosConfig& and hands it straight to TfrmConfigBasic. TfrmOrdalisCapProd privately inherits ServicosConfig, answering CarregaDefinicoes, Pergunta and IniciaPrograma itself; SelecionaScanner does nothing there, since the scanner choice belongs to the capture window. MostraStatusProcessos takes a ServicosLotesEnviados&. The production window owns a ServicosLotesEstacao built on its servicos_, which probably carries the protocol generation and PDF reader that were inlined before. The windows now hold a reference and take the services in the constructor without a default. That means the caller must keep them alive longer than the window, and the constructor comment says so. TFrmMainTrivela and the test fixtures construct with a services object the same way; other callers of the old default constructor still need checking.

The main edge case is the update check. Its callback now captures servicos by reference and runs on the TVerificaUpdate thread, so the services must outlive that thread. Any override of VerificaAtualizacao must also be safe to call off the GUI thread. The existing comment about settings changing only after the check ends still applies. Dropping the nullptr return means callers that tolerated no verifier now always get one.

Tests should pin down that a fixture subclass overriding only some methods gets the station's behaviour for the rest. The exit test with saidaReal should reach the real database warning. With servidorReal set, connection test, refresh and definition check should hit Config.URL. A non-empty welcome URL should always reach MostraBoasVindas. A slow update check, using the fixture's delay and its atomic end flag, should finish before the tools window opens and not outlive the services.